The Exec line we write into desktop entries (launch at login and the mailto handler) does not read back as the program's path. Readers first unescape the value as a key-file string, so our backslashes get reinterpreted. A newline, tab or carriage return in the path breaks the entry into extra lines. Each entry should give back exactly the path as one argument, whatever characters it has. Separately, the save dialog should open in the download folder, or in home if that is missing, and never in whatever directory the program started from.

Today `autostart::quote_exec` wraps the path in double quotes, puts a backslash before \ " $ and `, and doubles %. That is the Exec quoting rule only. A desktop entry reader first takes Exec as a key-file string value, with its own escapes, and only then splits it shell-style. So a sequence like \" goes through the string unescape before the quoting rule ever sees it, and the path comes back wrong. Raw newlines, tabs and carriage returns are not escaped at all, so a path holding them adds lines to the entry.

The default-client code needs the same quoting, so I'll move it into a shared `desktop_entry` unit with an `exec_argument` that quotes first and then escapes the result as a string value. Backslashes get doubled, and newline, tab and CR become \n, \t and \r. Both layers then undo cleanly. Autostart's `enable` will write through a shared `desktop_entry::replace` too, so that a symbolic link at the entry's path is replaced rather than written through. The old declaration goes from the autostart header.

For the dialog, I'll pull the choice of starting folder into a small `dialogs::save_folder(downloads, home)`. It returns downloads if it is non-empty and a directory, else home under the same test, else an empty string, in which case no folder is set. Because home can now be the start, the suggested name must never be hidden, and that gets its own test.

Tests should pin the exact escaped strings, including the double-escaped backslashes and the control characters. They should also read entries back with GLib's key file and `g_shell_parse_argv`, expecting the path as a single argument and no extra keys. For `save_folder`, they should cover a missing folder, null and empty inputs, and the fallback order.